The record command's option parsing accepts any `--region` whose four parts parse as 32-bit integers and whose width and height are positive. That includes huge sides and coordinates far enough out that the region's right or bottom edge passes the 32-bit limits. Such a request should be refused before recording starts, with a message saying what is wrong: the region is too large, or it lies too far off. The output file name is accepted whatever bytes it holds. A name that is not valid UTF-8 should also be refused, with a clear message.

Right now `ParseRegion` returns a bool. It splits X,Y,W,H on commas, parses each part with `ParseInt32`, and accepts the region as soon as width and height are positive. Every failure gives the caller the same message: the region must be X,Y,W,H with whole numbers and positive sides. A width near the int32 maximum or a left coordinate near it is therefore accepted. The capture side then gets a region it cannot allocate for, and the left-plus-width sum can overflow. The output name is only checked for being empty and is then used as the path, although the rest of the app converts it to wide text for the engine.

I want `ParseRegion` to say why it refused, not just that it did. So I'm turning the result into a small enum: Ok, Malformed, OutOfReach, TooLarge. `RegionError` will turn that into the text the user sees. Malformed keeps the old wording. TooLarge names `kMaxRegionSidePixels`, and OutOfReach names `kMaxRegionCoordinate`. Both constants are defined next to `CaptureRegion`, so the parser and the capture code share one limit instead of each keeping its own number. Order matters. Non-positive sides are still Malformed. The side limit is checked before the coordinate limit, so a region that is both too big and too far off is reported as too large. Each bound is inclusive: a side of exactly the maximum passes, and so does a coordinate of exactly plus or minus the reach. Checking only left and top is enough, because with the side capped the right and bottom edges stay well inside 32 bits.

The parser is not the only line of defence. The crop and the frame-taking code should tolerate a bad region on their own: they work out edges in 64 bits, and taking a frame refuses oversized or empty regions with `RegionTooLarge`. That is separate work, but it means a region that reaches the engine by some other route also fails cleanly.

For the file name I will call `IsWellFormedUtf8` from a shared utf8_name header. When it fails, the message shows the name through `ShowableBytes`, so raw invalid bytes are never echoed to the terminal. The empty-name check still runs first. I'm not trying to repair names. Refusing is clearer than guessing at an encoding.

Tests should pin down each error and each boundary. Malformed input such as a missing part or a zero width must keep the old message. A width or height one above the maximum must produce the too-large text with the number in it, while exactly the maximum parses. A left or top one past the reach must produce the far-off text, while exactly the reach, negative or positive, passes. An output name with an invalid byte sequence must be refused, and an ordinary non-ASCII UTF-8 name must be accepted.